Choosing an NC program today only fills in the file names. Nothing is drawn and nothing is reported until the user presses Start, and Start also writes the DXF. This holds whether the program is chosen by browsing, by typing its name, by dropping one file, or by passing it on the command line. Users want to see the toolpath, the line count and the report as soon as they pick a program, without any file being written. Starting a conversion, picking another program or dropping files while that drawing is in progress must still work, and runs must never overlap.

Right now the window has Idle, Converting, Dropping and Closing states, and `busy()` refuses every action unless the state is Idle. `NcFileBtnClick`, `showNames` from the command line, and `WMDropFiles` with a single path all just set `ncFile` and `dxfFile` in the edits. The preview widget only gets content inside `convert()`, which calls `RunConversion` with the picture. That call also opens the output and copies the header template. So the only way to see a program is to write its DXF.

What I want is a run that draws and reports but writes nothing. The run code gets a `writes` flag. With it false, a DXF name is not required, the same-name check is skipped, templates are not read, no output is opened, and entities go straight to the picture sink instead of through the tee. It is exposed as `PreviewProgram`, which takes a required `PictureSink&`. On the window side I add a `Previewing` state. `previewProgram()` mirrors `convert()`: it builds the files from the edits, restarts the pacer, enters the state through a `WindowStateScope`, resets the report and arc radii, starts the preview model, and clears it on failure. I am moving the `ConversionFiles` construction into `runFiles()` so both paths read the header and footer edits the same way.

The hard part is reentrancy. The run pumps events while it draws, so Start, Browse, a drop or Enter can arrive while a preview is on the stack. I could simply refuse those while busy, as today, but that makes the window feel locked every time a program is chosen. I also cannot start the new run directly, because that would nest runs. So `afterPreview` stores the requested action in `pendingAction_` and clears `running`. The preview's loop then stops and returns, and `previewProgram` takes the action with `std::exchange` and runs it once the state scope has closed. Outside a preview the action runs at once. Each entry point changes its guard from `busy()` to `busy() && !previewing()`. A drop during a preview re-enters `WMDropFiles` through the pending action. `takesDrop` accepts drops while previewing. The browse dialogs can open over a preview. The preview is only stopped if a program is actually chosen, which the new comment on `NcFileBtnClick` spells out.

Abort and close need care. During a preview, `AboatClick` should only clear `running`. It should show no abort message and should not clear the drawing, since the drawing is just an unfinished view. `closeEvent` has to record whether a preview is running before it changes the state to Closing, because after that `previewing()` is false and the full abort path would run. If the window is Closing by the time a pending action runs, the guards in `previewProgram` and `WMDropFiles` stop it because `busy()` is true, but the pending `convert()` from Start has no such guard. For the command-line argument I queue the preview with `QMetaObject::invokeMethod` so it draws once the window is up. If the user starts a run before then, `busy()` makes the queued preview do nothing. Enter in the NC name edit now calls `NcFileNameEntered` instead of clicking Start.

There are side effects to accept. A program that cannot be opened now shows its open error at the moment it is chosen, and again on Start. The existing drop-folder test has to expect two identical messages. `previewProgram` also returns early when `ncFile` is empty, so an empty name does not raise the missing-name message.

For tests, a single file dropped on a child widget should now fill the line counter with the program's 20 lines, and `ONE.DXF` must not exist afterwards. I would also like tests showing that Start pressed during a preview produces exactly one conversion after the preview returns, and that Abort during a preview keeps the picture and shows no message.